When a path names something that exists but is not a regular file, such as a directory, the ensure, read-whole-file, read-first-line and atomic-write routines all report a "not a file" error. The helper that builds this error takes the path as an argument, though it seems not to need it. This is misleading. Callers should build the error without passing a path, and the error each routine reports should stay as it is.

Four places build the "not a regular file" error through `notAFile(path)`. In `EnsureDataFile` and `writeFileAtomically` the result is returned as the `FileResult`. In `readWholeFile` and `readFirstLine` only its `.error` is copied into a `ReadResult` with `false` and empty content. The path argument probably has no effect on what the helper produces, so passing it suggests the message names the file when it likely does not. An unused parameter may also draw compiler warnings. I'd rather drop the parameter than start using it, because that would change the error text callers see, and that is not what I'm after.

The helper's own definition has to lose the parameter too. That sits elsewhere in this file, and I need to check that no other caller still passes an argument. All four call sites keep their conditions exactly as they are: the `info.exists() && !info.isFile()` checks and the `QFileInfo(file).isDir()` checks stay the same. A test should point each routine at a directory and check that it fails with the same error text as before. For the read routines, it should also check that the content comes back empty.